If a user installs Velmorax into a folder whose name contains an exclamation mark, the uninstall batch file can fail on Windows NT machines where delayed variable expansion is turned on. The command processor then drops the "!" from paths, so uninstalling runs or deletes the wrong names. The uninstaller should work for such folders on every supported Windows.

UninstallBatchText starts the batch with "@echo off". It then writes a line that runs the program with -uninstall, prefixed by "start /wait " when not on NT, and then "del" lines for each own file and the batch path. On NT, delayed expansion can be switched on through a registry setting. With it on, cmd treats "!" as syntax even inside quotes, so a folder like C:\Fun! loses its "!" before the command runs. Windows 95's command.com has no delayed expansion at all, and it would not understand setlocal. So I emit "setlocal DisableDelayedExpansion" right after "@echo off", and only when windowsNT is true and the folder or batch path contains "!". That way batches for ordinary paths keep their exact bytes.

A test should pin the exact opening of the NT text for C:\Fun!. It should also check that the non-NT text for the same folder still begins "@echo off" and then "start /wait" with no setlocal. While I'm in here, I'm bracing the loop in NamesDeletedBy. Its behaviour does not change.